The players benchmark only compares one thread against all cores, so it cannot show whether playing several players side by side on a single thread speeds things up. The benchmark should measure one thread running players one at a time, one thread running four side by side, and every core running four side by side.

Right now BM_Players takes one argument, the thread count, and registers two cases: 1 and hardware_concurrency clamped to at least 1. RunPlayers is gaining an interleave setting on PlayersRun. With it, each worker keeps several players in lanes and spins them in turn. The point is that one player's chain of dependent float operations can overlap another's in the pipeline. Since each player still plays only its own seed, the results should stay the same. That is a per-thread effect, so the only honest way to see it is to hold the thread count at one and vary interleave. Comparing 1/1 with 1/4 isolates it. All cores with 4 shows the combined effect against the old all-core number.

I am switching to ArgNames and Args with a second range, and I am passing state.range(1) into .interleave. RunPlayers treats interleave 0 as 1 via std::max, but I pass 1 explicitly so the baseline stays readable. The header comment needs to describe the three configurations. I am keeping UseRealTime, the millisecond unit and a single iteration, because wall-clock time is still what matters. The spins rate counter still sums day[1] per finished day, so the counts stay comparable across configurations. A separate test should pin down that interleaved and serial runs give identical per-player results in the same order.